The connection vocabulary in the code is inconsistent. The state a transport reports after servicing is called a "link" state, and the options are "link" options. Comments and messages, meanwhile, talk about "the connection". The naming should say "connection" everywhere, so readers and test writers meet one term for one idea.

In connectAndWait, the result of transport.service is switched over LinkState. Refused and Untrusted map to Connected::Refused, Lost maps to Connected::Unreachable, and Up and SubscriptionRefused keep the loop waiting. The same enum shows up in the engine's round, in gatherOffices, in the follower's endFor, and in the tests, next to LinkOptions. Everywhere around these but one comment, the prose says "connection". So I am renaming the state type to ConnectionState and the options type to ConnectionOptions. I will also fix the comment in MqttTransport::connect that says service() "ends the link". Keeping "link" and fixing only the comments would leave the mismatch where it matters most, in the types people read and write.

This is a pure rename. Every case label and mapping in connectAndWait stays exactly as it is, and the switch must still cover all five values so the compiler keeps checking for exhaustiveness. Every user has to move together: the header that declares the enum, MqttTransport's constructor, gatherOffices, the fakes and test tables. I probably need to grep for any remaining LinkState or LinkOptions, including members like linked_, and decide whether those stay. The existing tests pin the behaviour. No new test is needed beyond their still compiling and passing unchanged.